The database form's layout wastes space and reads awkwardly. In the graphs grid, the four plot-coordinate columns (left/right X and Y) are as wide as any other column, which pushes the useful columns off screen. The graph editor panel beside the grids doesn't get its fair share of width. Its "Plot position" box stacks all four coordinates in one tall column, so the left and right edges can't be compared at a glance. The form should be more compact and easier to scan.

In BuildControls each grid view gets its columns unhidden and the last section stretched, but nothing sizes individual columns. In the graphs grid, LXCoord, LYCoord, RXCoord and RYCoord hold short numbers yet take default widths. For grid == gGraphs only, I'll set those four columns to 40 pixels. I find them through table.Column(field), the same lookup the mapper uses, so I don't hard-code column indices. The other grids stay as they are. The grids layout is added with stretch 1, while editors_ is added with no stretch factor, so the editor panel only gets its size hint. I'll give it a stretch of 1 so the two split the extra width evenly.

In BuildGraphEditors the position group is a QFormLayout with one row per coordinate. I'll switch it to a QGridLayout and put the coordinates in two rows. Left X and Left Y go in columns 0–1, and Right X and Right Y go in columns 2–3, each a QLabel followed by its edit. I'll get row and column from a running counter over the coordinates array, so its order (left pair first, then right pair) decides the placement. The mapper mappings don't change. A check should confirm that each edit still maps to its own field, and that the labels sit beside the right edit after the change. The 40-pixel width is also worth checking against realistic coordinate values to make sure they aren't clipped.